Whether the tray app shows a seal the guard made depends on the wall clock, and that clock moves. If a time sync or the user sets it back or forward between the guard's start and the app's, an old closure can pop up again or a new one can be missed. A guard that starts in the app's first moment, while the app is still loading its toolkit and tray icon, also has its first closure dropped. Old seals should never reappear, and new ones should always show, whatever the wall clock does.

Today the guard names its run by `started_at`, a wall-clock time, and sends it in the status answer. The poller keeps the guard's run in `guard_started_at` and its own start as `started_at_ms` on the same wall clock. In `whole_run_is_new`, a different run from the last answer means every event is new. At the first answer, a run counts as new when it began at or after `started_at_ms`, or, if the first passes got no answer, when it began no more than `k_started_with_app` before it. All of that compares two wall-clock readings. A sync step of thirty seconds or ten minutes between the two readings can flip the result: an hour-old guard looks new, or a guard started a second after the app looks old.

The fix is to take both readings from a clock that nobody sets, the time since the system started. The guard records `started_after_boot_ms` when it starts. The answer carries that one key instead of `startedAt`, so the run names itself the same whenever it is asked and whatever the wall clock says. The poller state gets `app_started` and `guard_run` in place of the wall-clock fields. I could have kept the wall clock and tried to correct for a step, but nothing in the answer tells how far the clock moved, so I won't do that. The status reply's `wall` argument stays, since the answer still uses it for other things.

I'm also changing what the app's start means. Right now it is the poller's start, and a guard started between process launch and poller start lands "before the app" and its first seal is dropped. So `app_started` should be read when the process starts, on the boot clock. `app_started` is optional, and when it is absent `whole_run_is_new` should return false so the old events stay dropped rather than guessed at. The ordering of the other checks stays as it is: a lower seq first, then a run other than the one remembered, then "no run said before" when `last_seq` is already set.

In this test file, every `guard.started_at = k_t - …` becomes `started_after_boot_ms = k_up - …`. The fixture gets a `k_up` constant and a second, defaulted parameter on `poller_started` that takes how long before the poller the app began. It also gets a settable `wall` that the fake guard answers with, so a test can move the wall clock between the guard's event and the app's question.

Two new tests pin the behaviour down. The first puts the app 600 ms ahead of its poller and starts a guard 0, 300 and 600 ms after the app's start; each seal shows. A guard 200 ms before the app, answering at once, shows nothing. The second runs five cases for each wall-clock step of −30 s, −10 min, +30 s and +10 min, with the event pushed at `k_t` and the question asked after the step. An hour-old guard stays silent whether it answers at once or late. So does one a minute before the app that answers late, which probably relies on `k_started_with_app` being under a minute; I should check that. A guard a second after the app, or a minute after and answering late, shows. A second pass on the same run must never show the seal again.

Elsewhere, the guard's startup needs to read the boot clock, probably through a fake clock with `set_since_boot` in its tests. The status reply tests need the new key and new sizes and fingerprints for the largest answer. The pass tests need their cases rewritten on `app_started`. Whatever sets the poller state at app launch also still needs a look.